query_numpy turns item ids into integers, but it is too lenient. " 17", "+17" and "0017" all come back as 17, so two different items can share one integer. An item whose id is "-1" looks the same as "no result". The integer column should map back to exactly one id, and an id of "-1" should be refused with an error that points the user to query().

Today IdAsInteger parses with strtoll and checks errno and the end pointer. strtoll skips leading whitespace and accepts a '+' sign and leading zeros, so many distinct ids collapse to one value. It also lets "-1" through as -1, which is the value for an empty slot. I will switch to std::from_chars into an int64_t. It rejects whitespace and '+' and reports overflow as an error code. It still accepts leading zeros and "-0", so I also require that std::to_string of the value equals the id. That round-trip keeps only canonical text. An empty id fails from_chars and still maps to -1.

For "-1" I throw std::invalid_argument rather than return -1. Returning -1 would quietly report a real item as missing, and the user can fix it by calling query() or renaming the item. I still need to check that the exception reaches Python through the usual error mapping. Tests should cover "0", int64 max and min, overflow, "a", " 17", "+18", "0019" and "-0" all mapping to -1, and "-1" raising with its message. The cerrno and cstdlib includes give way to charconv and system_error.